Adding sites without labels gets slow when a reader adds a step's atoms one at a time. Each new site's running number is found by counting all the earlier sites again, so large trajectories take quadratic time per step. The automatic labels must stay exactly the same.

Today AddAtomAsymSite calls the free CountAsymSitesNamed for each unlabelled site. That function compares names once per atom type, but it still visits every earlier site, so a step of N atoms costs about N*N/2 site visits. My plan is to keep a tally inside CCrystal: per-type counts of the sites already seen. TallyAsymSites counts only the sites added since the last call, and a member CountAsymSitesNamed sums the counts of the types whose name (or Label, when the Name is empty) matches, ignoring case. I keep the old function, renamed CountAllAsymSitesNamed, as the fallback. It is used when a counted site has no valid type, when a counted type has an empty name, and when the tally covers more types than nAtomTypes.

The hard part is knowing when the tally is stale. I reset it in AllocateAtomAsymSites. It also restarts when the table's data pointer differs from the one recorded (a copy or a new allocation), when nAtomAsymSites drops below the counted number (a reader cutting back for a new step), or when the last counted site's type has changed. AddAtomAsymSiteRecord probably needs to reset it too, and I still need to check that. The test should mix cut-backs, sites added by record, and runs where every name has a type, then compare each label with a brute-force count.